Several test fixtures repeat the same block to build a synthetic pile: make a folder, write the model blows, check for errors, then import each blow file into the data module. When that import routine changes, every copy has to be fixed by hand. The wanted outcome is one shared way for tests to import a model pile.

Right now this fixture's pile setup creates the folder with QDir().mkpath and calls ssmgen::writePile. It asserts that the truth came back and then loops over truth->blows, calling dm.AddMeasureFile on each file's path and last-modified time. The same steps appear almost word for word in at least two other fixtures. One of them uses EXPECT in place of ASSERT and returns the truth. Another writes into a directory it already has. I'll move this into a shared support helper, ImportModelPile(dm, folder, spec), which returns an optional TruthPile. That single result fits all three callers: this fixture wraps it in ASSERT_TRUE, the analyser fixture uses value_or, and the window fixture ignores it.

This file then no longer needs DownloadUnit.h or PileBlows.h, only the new support header. The helper has to create the folder itself, because this caller no longer does. It also has to report a failed write or a non-zero AddMeasureFile as a failure, so the tests still catch bad imports. What matters is that the existing report tests still pass unchanged. That shows the helper imports exactly the same blows with the same timestamps as before.